The start-up check of the certificate file and the start itself are linked only through a hidden, process-wide slot. Whether the identity reuses the checked file therefore depends on file-stat comparisons, and tests cannot see whether the engine passed the check's result to the start at all. The check's result should go explicitly to the start for the same run, and the engine's test double should make visible what the start received.

Today the test double's CheckCertificateFile only sets path and own and returns the outcome of Check. Its Init records the call, the SIC name, the certificate file, the CA fingerprint and the shared local path. The library interface is changing. CheckCertificateFile gains an out parameter that carries the checked file, and Init takes that result by value so the real binding can pass it to nexal_init_checked. That replaces the old global slot, with its mutex and same-file stat check, in the identity code. The double must follow both signatures or it will not compile.

I don't want the double to read or decode anything. So when the check passes, it only marks the handed-back value with the file name and the SIC name it was given. When Check fails, it returns early and leaves the value untouched. Init then copies path and sic_name into handedFile and handedSicName, where an empty value means nothing was handed. A test should pin three things. After a successful start, handedFile equals the checked certificate file and handedSicName equals the SIC name. When the certificate check fails or is never run, Init sees empty values. The engine also needs a look, to confirm it moves the checked value from the check into Init.